Clicks leak between screens. Presses can land on a screen that is fading, on the screen under a dialog, or on a new screen from the same clicks that opened it. That fires actions the player never meant. Only the current screen should get clicks, and only once its fade is done. The ScreenShow and ScreenHide script docs should then say so.

The docs table registered through AddScriptDocs for "Screens" says only that ScreenEntity:ScreenHide "Fades it out" and ScreenShow "Fades it in". Scripters get no hint about input while the fade runs. The screen controller work elsewhere makes clicks reach only the current screen, and only after the clicks that made it current are over. So the doc strings have to state the new contract, or script authors may wait on fades themselves or expect clicks mid-fade. I'm only touching those two entries and leaving the other ScreenEntity descriptions as they are.

The new tests cover the cases the docs need to match. One is a dialog keeping every click from the screen under it until the dialog goes. Another is a held press ending without a click when a dialog opens. A third is a double click's second click, or a burst of fast clicks, reaching nothing on the new screen. The docs change itself needs no test beyond the registration still building.